The InChI export cannot yet tell, from the library's warning text, whether it accepted an unusual valence, or whether it reported anything beyond dropping undefined stereo. The export needs both answers to decide whether to read its InChI back and check it before saving.

At present this messages module only turns the library's semicolon-separated warning string into user-facing text through translateLibraryMessage. It already has messagePieces to split the string, plus known prefixes such as kUnusualValence and kOmittedStereo. I want two boolean queries built on the same splitting, so the export decides from the same pieces the translation sees. Searching the raw string instead would drift from how messages are split and could match inside another piece's details. So reportsUnusualValence asks whether any piece starts with kUnusualValence, with the valence list following in the text. reportsMoreThanOmittedStereo asks whether any piece does not start with kOmittedStereo.

Edge cases: an empty message must give false for both. That holds only if messagePieces returns no pieces for an empty string, which still needs a check. Otherwise an empty piece would count as "more than omitted stereo". Omitted stereo alone gives false for both. Any other piece, even beside omitted stereo, makes the second query true. An unusual valence inside a longer message still counts. The header gets both declarations. A table-driven test should pin these cases. Wiring the queries into the export's read-back decision probably happens elsewhere.